When setup runs out of memory during an unattended install, the process ends with exit code 0. The run log never gets "Not installed." or an exit-code line. A deployment script therefore reads success or nothing at all. That run should instead log its result and exit with the failing code for its stage.

Today the program entry does the ending work itself. It computes restartLeft from session.NeedReboot and options.NoRestart, logs "Installed." or "Not installed.", picks UnattendedExitCode or 0, then logs "Exit code" and closes the run log. CleanUpAfterOutOfMemory cleans up and shows the error, but the process never gets back to WinMain. The existing test shows it ending with code 0, so the log is left short.

I'll move the result logic into RunResult(done), reading options from the session. I'll also move the last log line plus close into EndRunLog(code), which the uninstaller's entry can share too. The out-of-memory handler then ends the process through ExitProcess(EndRunLog(RunResult(false))). That is better than trying to unwind back to WinMain, which can't happen after running out of memory. A run cancelled on a page must still count as a failure here, not a cancel, so the handler clears session.Cancelled first. CleanUpAfterOutOfMemory moves below PresetupParentFolder and is declared [[noreturn]]. A test should run a very silent setup at the pages stage and at the installing stage. It should expect exit codes 1 and 4, the exact log text, and the temporary folder removed.